Exporting readings into the database is slower than it needs to be. Each row pays the full per-row cost, even though consecutive rows from the same sensor repeat the silo name and device numbers. Long exports should write noticeably faster, and the stored rows must stay exactly the same.

Today TReadingsTable::Append opens or continues a transaction and sets a per-row savepoint. It then binds all six values on insert_ before every exec: SilosName, DevAddr, DevNo, TIT, FixTime and Val. With Qt SQL, binding is the most expensive part of a row. Rows usually arrive grouped by sensor, so the first four values are rebound to the same contents over and over. A bound value stays on the query between executions. That means I can remember the sensor I last bound and rebind those four only when one of them differs. FixTime and Val still get bound for every row. The cache needs members in the header, sensorBound_ plus boundName_, boundAddr_, boundNo_ and boundTIT_. I use sensorBound_ rather than default values so the very first row always binds, even if it happens to be an empty name with zeros. I will also raise kRowsPerTransaction from 10000 to 100000 so commits cost even less per row.

One edge case needs a look. If anything ever re-prepares insert_ or clears its bindings, the cache must be reset, or the sensor columns would be skipped. Tests should check that rows from alternating sensors, and rows where only TIT changes, are stored with the correct sensor columns. They should also check an export that runs past one transaction.